When the audio server stops answering while the Soundflower mirror is active, restoring the user's saved devices cannot succeed, yet the file that records those devices is removed as if it had worked. The user is left on the Soundflower loopback with no record of what to go back to. The saved-devices file should be deleted only once the user's devices are actually back in place. If a restore cannot reach the server, the file should stay, so that a later restore, once the server answers again, can still put the user's default output back.

Today the sequence is: write the system audio setting to a file, switch the default output to "Soundflower (2ch)", and later restore from that file. The existing PulseAudio test only covers the good case, where restoreSystemAudioSettingFromFile returns true and the monitor source and the speakers sink come back. The restore step that runs on teardown probably deletes the saved file whatever the result. A failure to reach the server, such as a hung or paused PulseAudio, then throws away the only record of the user's real devices. I want that step to treat a failed restore as something to retry, not as done.

I plan to put the decision in one place, restoreSavedAudioDevices in AudioRestore, which takes the SoundflowerManager, the AudioDeviceManager and the file path. It removes the file only when restoreSystemAudioSettingFromFile reports success. I could have added a check at each caller, but keeping it in one helper means every path that restores saved devices behaves the same way. Whatever else that helper does through the SoundflowerManager, such as tearing down the mirror, still needs a look so it does not do anything that fails the restore on its own. The callers that currently restore and delete inline have to move onto the helper.

The test should pin down both halves. With the server paused, a restore must leave the file on disk and must not have changed the default sink, which stays "Soundflower". After resuming, a second restore must remove the file and set the default sink back to "speakers". PrivatePulseServer needs pause and resume that really stop it answering, probably by stopping the process, and the connection must get through that without the test hanging. The test builds a SoundflowerManager with a resourceArchive that returns nothing, because no driver archive is needed here.